There is no way to place maximum points automatically at the density maxima, no window that shows the orientation statistics of the data set, and no choice of how the plot diagram draws its data: poles, great circles, or both, with the statistics optionally drawn over it. Copy should also work when the statistics window is active. Separately, saving a new, never-saved document should ask for a file name, not depend on whether a file with the default name happens to exist.

The menu dispatcher in FormMain_MenuClick ends the analysis group at 113, which opens the pole list, so the new menu entries have nowhere to go. I route 121 to placing automatic maxima and 122 to showing the statistics window. I route 222 to 224 to a single SetPlotMode call, picking Poles, Circles or Both from the index. That keeps the three radio-style items in one place, and CheckPlotItems can keep their check marks in step. I route 225 to toggling the statistics overlay. CopyCommand only knows map and legend pictures. For the statistics window I call its own CopyToClipboard. The picture pointer stays null in that branch, so the function still returns early and does not copy an image over the text.

SaveCommand currently tests BMMain::FileExists(fileName_). An untitled document keeps the default name "新規.QST", so if a file by that name exists in the working folder, Save would silently overwrite it. I add an untitled_ flag. Initialise sets it true and SaveAsCommand clears it once a path is chosen. HasOwnFile decides whether Save can proceed without a dialog. Opening a file probably also needs to clear the flag, and I still need to check that. A test should pin down four things: each menu index reaches the right action, Save on a fresh document always opens the dialog, Save after Save As writes straight to the file, and Copy with statistics active does not touch the image clipboard.